Allocation failure is handled by a function declared in the text allocator header. So the module's operator new and the fatal-error code have to include a text header to reach it. That dependency points the wrong way. The allocation-failure path should come from the base fatal-error facility, so base code no longer depends on text code.

Right now fail_allocation is declared in text/text_allocator.h, next to the C-heap allocator. The operator new file includes that header only to get this declaration. The file that defines fatal_error_text and fatal_error includes it as well, probably because it defines fail_allocation. So base-level code reaches up into text just to get at a function that ends the process through fatal_error. I am moving the declaration into base/fatal_error.h, beside fatal_error. That header needs <cstddef> for std::size_t. I could leave the declaration in the text header and have base include it, but that keeps the inverted dependency.

Both the text allocator header and operator new then include base/fatal_error.h, and the fatal-error implementation drops its text include. The comment moves with the declaration and now names both callers. I still need to check that no other file relies on text_allocator.h for this function. A build test should confirm that the base files compile with no text headers included.